Rollback rewrites the candidate text and its scratch twin before the tables commit. If something fails partway, the texts and the tables can disagree. The texts should change only together with the tables, and an old text should always be able to come back, even when disk space is short.

Today write_candidate_texts writes both files directly and, on failure, calls texts.restore() to put back what it had kept. Rollback in the command code calls it inside the transaction, after the table copies. The restore is a rewrite, so it can itself fail, for example when the disk is full. Commit and load have the same problem. I'm moving them to FileSet, which stages new lines whole and lands them by renames, so putting the old text back needs no space. Rollback needs a helper here that stages the candidate and scratch texts into a FileSet the caller owns. That way the caller can land them just before t.commit() and call keep() afterwards.

I'm leaving write_candidate_texts alone for callers that change only the texts. stage_candidate_texts does no restoring of its own: a failed stage leaves the set for its owner to drop. A test should make staging or landing fail and check that both texts and the _temp tables are unchanged.